Administrators have no link to the audit page in the portal header and must type its address by hand. Other roles should keep the current menu without it. The header also spreads its links across the bar and does not wrap on narrow screens, and adding another link would make that worse. On the report page, a large document can take a long time to appear, with no sign that it is loading and no mention that the PDF is already available. Printing gives no status either. The audit page's filter form and pager need styling, and its table should collapse into cards on phones, as the runs table already does.

Today `Page` builds one fixed header for everyone: the home link, "Meus relatórios", "Agendamentos", and the sign-out form. There is no way to reach `/audit` from the UI. Only administrators should see that link, so the header has to know who is asking. `Page` only takes a title and a body. Passing the role through every page builder would mean touching every caller. Instead I'll read it from `CurrentRequest()` in the request-context header and wrap the check in a small `AuditLink()` helper. It returns the anchor when `role == "administrador"` and an empty string otherwise. I still need to confirm that `CurrentRequest()` is valid on every path that renders `Page`. The login or error pages may be built outside an authenticated request. If so, the role is probably empty and the link just doesn't appear, but that should be checked. Hiding the link is purely presentational. Whether a non-administrator can open `/audit` depends on the handler's own check, which stays as it is.

The header CSS currently uses `justify-content: space-between` with no wrapping. Every child is pushed apart, so a fourth link would scatter the menu further, and on a phone the items overflow. I'll switch `.bar` to `flex-start` with `flex-wrap` and a row/column gap. To keep "Sair" at the far end, I'll give `.signout` an automatic left margin rather than relying on space-between. When the bar wraps, the sign-out form then stays right-aligned on whatever line it lands on.

On the report page I'll add a polite live region, `print-state`, so print progress or failures are announced. I'll also add a `document-loading` note, hidden by default, that says the document is loading and offers a `loading-pdf` link. The markup only reserves these slots. The script behind them is probably in `portal.js` and has to change too. It needs to unhide the note while the iframe loads, point `loading-pdf` at the run's PDF, and fill `print-state`. The `iframe.print-frame` rule suggests printing through an off-screen frame, and the script must create that frame with this class. I'll give `.loading-note` the same shape as `.stale-note` but in a blue tone, so the two notices read as siblings.

For the audit page, I'll add styles for `form.filters`, where fields wrap and are capped at full width, and for `nav.pager`. I'll also add `.document-link` with `white-space: nowrap` so document links don't wrap across lines. The phone card layout is currently tied to `table.runs`. Rather than duplicating those five rules for the audit table, I'll rename the selector to a shared `table.cards` class. This is a breaking rename. Every table that relied on `table.runs` for the mobile layout has to gain the `cards` class, and every table that should collapse, the audit table included, needs `data-label` attributes on its cells. I still have to go through the runs and audit markup to make sure nothing silently loses the card view.

I'm leaving the `table.audit` styles and the rest of the stylesheet as they are.

Tests should cover the following. A page rendered with role "administrador" contains the `/audit` link, and a page rendered with any other role does not. The report page contains the `print-state`, `document-loading` (with `hidden`) and `loading-pdf` elements. The runs table markup carries the `cards` class, so the mobile layout still applies after the rename.